Decoding a gauge record currently goes through two parallel paths. One yields the older row structs with display texts in a chosen language. The other yields records that keep only the numbers and an out-of-range flag. Pushed measurement frames and stored record images should decode one way only, with the field order written down once, so the two paths cannot drift apart.

Today PushedFrame has singleLayerRow and multiLayerRow. Each checks fieldCount(), at least 2 or at least 6, and hands the raw bytes to FieldDecoder, which builds SingleLayerRow or MultiLayerRow with per-language text such as "Outrange" or "超量程". Alongside that, GaugeRecords builds GaugeRecord from the same bytes through its own setField helper, and it discards the language. So the knowledge that velocity comes first, then thickness, lives in two places. Display text belongs to the view, not to the protocol layer, so I am dropping the row-producing API entirely rather than keeping it as a thin wrapper.

In this file that means deleting both PushedFrame row methods, together with their declarations and the RecordRows include in FieldDecoder's header. Callers move to GaugeRecords::fromPushed, which probably needs to keep the short-frame guard these methods had. I should check that no UI code still calls the removed methods. Tests should pin values[0] as thickness and values[1] as velocity. They should pin the out-of-range bitmask with the value read as 0. They should also check that truncated images or missing names yield only the complete records.